Dialog units can only be built from a real font today, so anyone who wants to check the placing arithmetic has to depend on whatever fonts the test machine happens to have. We want to be able to state the base character width and height in pixels directly. Conversions must give exactly the same results as before. This matters because fixed, known bases make it possible to pin down the rounding of every converted value, including negative ones. That rounding must match the template loader.

Right now DialogUnits(const QFont&) does everything in its body. It builds QFontMetrics and measures horizontalAdvance over a Latin-plus-Cyrillic letter string. It divides by the string length and rounds with lround. It then clamps both the rounded average and metrics.height() to at least 1. Nothing sits between "font" and "base units", so a test can't give the converter known bases such as 8 by 16. It would have to trust the font's metrics on the machine that runs it.

I want to split the measuring from the storing. The letter-averaging moves into a free helper in the anonymous namespace. A new constructor takes baseWidth and baseHeight and applies the max(1, …) clamps in its initializer list. The font constructor then delegates to it with the helper's result and the metrics height. The clamp moves to one place, so a pixel-based caller passing 0 or a negative value still gets 1, as the font path always did. The widget constructor presumably still reaches the font one and needs a quick look. Delegating builds QFontMetrics twice. That is cheap and keeps the delegation a single expression. The header gains the two-int constructor, deliberately not explicit since it takes two arguments. The comments should say outright that Scaled rounds halves away from zero, which is what lround does, so that the match with the template loader is on record.

Tests should build DialogUnits from chosen pixel bases. They should check that conversions of positive values, negative values and exact halves round away from zero. They should also check that a zero or negative base is raised to 1. One font-based check should confirm that it still yields sensible bases of at least 1.